The ledger's printed list of receipts or expenses is currently just the generic tab printout. It should be a proper report: landscape with narrow margins, with a title and the ledger total under it, and printable from elsewhere too, for example for one category's operations under a title of their own.

Today the ledger list's print action goes through the generic core::printTab helper and hands it only the total text from printedTotalText. The result is the standard tab printout. It has no way to force landscape, and there is no reusable way to build the receipts or expenses report. Other places, such as a category's operations, probably want the same report with a different title, so I'm declaring two builders in this header. They take the table, the total text and a title that defaults to "Liste des recettes" or "Liste des dépenses", and they return a core::report::Report, which is why the header needs the Report include. Both share one helper that uses makeTableReport with printColumns(kind) and sets a landscape, narrow page setup.

The print callback then picks the builder from kindOf(w) and calls printReport. Building the report walks the table, so I bookmark the current table before printing and go back to that bookmark afterwards. The test should build each report straight from a fresh table and check four things: landscape orientation, a single page, the title and the total text on that page, and the exact column headers for each kind.